When the slave address changes and the dialog then tries to connect, the new address can be resolved twice in a row in the same call. A fresh address should be resolved only once, while an unchanged address should still be re-resolved after a failure.

Right now `connectToSlave` first calls `useNewAddress`. When the address generation has moved on, that drops the link to the old address and calls `resolveAddress`. Then `connectToSlave` checks `resolveFailed`, or `lastAttemptFailed` with no attempt under way, and calls `resolveAddress` again. If the fresh resolve just failed, `resolveFailed` is true at once. Probably `lastAttemptFailed` can also still hold the old address's failure. In either case the new address gets a second, redundant resolve straight away. I could clear those flags inside `useNewAddress`, but they record real outcomes that the rest of the code relies on. It is simpler and clearer to have `useNewAddress` return true when it resolved, and to skip the retry branch in that case.

The header declaration and its comment have to change with it, and any other caller that ignores the result stays fine. One edge case: if the new address fails to resolve, this call does not retry, and the next call will, because `useNewAddress` then returns false. A test should pin down that exactly one resolve happens after an address change. It should also confirm that a resolve failure, or a failed attempt with no attempt under way, on an unchanged address still leads to a re-resolve.